The port-reopen backoff (start at 1 s, double, stop at 30 s) is written out by hand in several places, log messages included, so the values and the text can drift apart. Keep one definition that everything uses, and make sure the scan thread never outlives the engine members it touches.

Today `reopenDelay_` starts at a literal one second. `CheckPort` resets it to one second, `Reopen` doubles it with a 30-second cap, and two log lines spell out "1 to 30 s" by hand. Changing one of these without the others would make the logs lie. I want one backoff description in a core header: its first delay, the step that doubles up to the cap, and its own text for messages. The member initializer, the reset, the step and both messages then all use it. A test should check that the delay starts at the first value, that each step doubles up to the cap and then stays there, and that the text matches the numbers.

While in the class I also noticed `thread_` is declared before `stations_`, `attempts_`, `countersMutex_`, `counters_` and the other state `Run` uses. Members are destroyed in reverse order of declaration, so those are destroyed before the thread object. The destructor calls `Stop()`, which probably joins the thread. Declaring `thread_` last makes everything the thread uses outlive it, whatever the destructor does. Construction order is unaffected, since the thread is only assigned in `Start`.